The video layer's dependencies run in a circle. Canvas has to know about Quad3D, QuadBatch needs a Canvas to prepare and flush itself, and Material, RenderPass and AnimationState each carry small apply helpers that call back into Canvas. I want Canvas to drive drawing and the plain data types to stop depending on it, with rendering behaviour unchanged.

Right now Quad3D::render forwards to Canvas::drawQuad3D, which reads the quad's colours, positions and texture coordinates itself. It then asks the QuadBatch to prepare against the canvas through m_quadBatch->prepare(*this, ...), and the billboard paths do the same. Test canvases flush by calling quadBatch().flush(*this), so the batch calls back into the canvas. The Material, RenderPass and AnimationState apply and release wrappers only forward to Canvas methods, and they pull the Canvas header into data types that shouldn't need it. My plan is for Canvas to take raw position, colour and texture-coordinate arrays plus a RenderPass. Canvas then works out the batch state itself: effective depth and texture settings, blend mode, opacity-based blending, and the colour stack. It starts a new batch when the current one won't accept the quads, and it runs the begin, draw and end flush steps.

The early returns have to stay: no quads, or a combined alpha of zero. The ENABLE_ENABLE and ENABLE_DEFAULT blending rules have to stay as well. Callers such as Billboard2D::drawThreeSlice and the tests should go through quad.render(canvas) and no longer reach Canvas for a Quad3D. Every test canvas's flush override should delegate to the base Canvas::flush, which probably flushes the batch; I still need to check that. The existing tests should pin down that blending follows drawsOpaque, and that corner positions and indices are unchanged.